When a process holds a file lock on a descriptor numbered above the current RLIMIT_NOFILE soft limit (for example because the limit was lowered after the descriptor was opened), a child forked afterwards must still end up with that descriptor replaced by /dev/null. The child's soft limit must come back to the lowered value. Today such high descriptors can slip through, leaving the child sharing the lock.

The fork-time handling in this file already aims to make a child hold none of the parent's locked descriptors by turning them into /dev/null. Nearby tests cover threads locking while children fork. I suspect the replacement step in the child probably relies on a call like dup2 or fcntl that refuses a target descriptor at or above the soft RLIMIT_NOFILE. If the soft limit is lowered to 64 after a lock is taken on descriptor 100 or higher, that step probably fails quietly and the child keeps the real file. Skipping such descriptors or closing them instead is not enough, because the number has to stay occupied. What I want in the child is to raise the soft limit up to the hard maximum just long enough to do the replacement, then set it back. I still need to check that the child-side code stays async-signal-safe, using only getrlimit and setrlimit.

The test I'll add duplicates a locked file to a descriptor of at least 100 with F_DUPFD_CLOEXEC and takes a write lock on it. It then lowers the soft limit to 64, keeping the hard limit, and forks. The child reports success only if fstat shows a character device at that number and getrlimit still reads 64. The parent restores the original limit before waiting on the child. That needs sys/stat.h for fstat and S_ISCHR.